AgentDownloader::onPackageTransferred has grown long. It handles every way a package transfer can end in one body: restart, no room on the disk, a write error, a failed rename, and a retry after a broken transfer. That makes it hard to read and to review. The handler should be split so each outcome is easy to follow. Behaviour, log messages and error texts must stay exactly as they are.

Today onPackageTransferred inlines the out-of-space case. When outcome.noRoom is non-empty or outcome.diskFull is set, it discards and resets m_part, logs a warning with the reason, sets m_errorMessage to "Error while downloading agent: " plus the reason, and calls finish(false). The reason is outcome.noRoom, or outcome.writeError when noRoom is empty. After the write-error and rename branches, the same function continues into the resume-or-restart logic for a transfer that broke, which uses outcome.received and m_part->resume().offset. I plan to move each of these two blocks into its own private member: endForWantOfSpace takes the reason string, and retryAfterBreak takes the outcome. Both get doc comments in the header. The reason is picked at the call site, which keeps the new function simple, and the comment "Another attempt would only fill the disk again" moves along with the code. I am not merging the write-error branch into the space one, because that branch retries and the space one ends the download. The order of the checks must stay the same, and so must the early returns.

This is a pure refactor, so the tests should pin down that nothing changes. A diskFull outcome with an empty noRoom should end with the writeError text in the message and no retry. A non-empty noRoom should win over writeError. A broken transfer should still either resume from the kept part or restart.